Several of the UI delegate sources no longer match the project's formatter settings. Many lines run past the configured column limit, a trailing comment is out of alignment with its neighbours, and there is a stray double blank line. In sibling files, short switch case labels are split over two lines where the style keeps them on one. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and probably trips any format check. The code should be brought in line with the formatter, with no change in behaviour.

The delegate file paints list and grid items. It contains the focus frame, the hover marquee, cover cropping, category and channel rows, and poster tiles. Today several statements sit on a single long line. Examples are the drawRoundedRect call in drawFocusFrame, the signatures of HoverMarquee::draw and ItemDelegate::lookOf, the source rectangle in drawCover, and the if-with-initializer in sizeHint. Each is well past the column limit the formatter enforces. The kRowRule constant's trailing comment also starts at a different column from the comments on the lines around it. In the sibling model and delegate files, case labels in itemData put the return on its own line, while the configured style keeps short case labels on one line. None of this is a bug. It only means the files are not formatter-clean.

The cause is that this code was written or edited without the formatter being run, so it drifted from the configuration. The fix is to run the formatter over the affected files and accept its output. Hand-wrapping each line to taste would only drift again the next time someone reformats. Wrapping the worst offenders in formatter-off regions would leave the files inconsistent and keep the noise for later. Changing the configuration to fit the existing code would reformat the rest of the project instead.

The output needs a careful read, because formatting must not alter meaning. The lines to check are the if-with-initializer in sizeHint, where the condition "view && view->itemSize().isValid()" moves to a continuation line, and the nested QRectF source construction in drawCover, whose four arguments are redistributed. The elidedText width expression in PosterTileDelegate::paint moves onto its own line but must stay "int(text.width()) * 2 - 20". In the sibling files, the ternaries in weekdayText and monthDayText, and the compound condition in TitleMarquee::draw, are split across lines. Each must keep its operands and precedence exactly.

One awkward result is in CategoryRowDelegate::paint. The trailing comment "the end, by the painter's direction" ends up after the wrapped count argument rather than beside the whole call. It still reads correctly, and moving it above the statement would be a separate edit, so I accept it. The removed blank line after pictureOf and the re-aligned kRowRule comment are purely cosmetic. In ReplyChannelModel::itemData, the PictureRole case has a multi-statement body, so it stays on separate lines while its neighbours collapse. That is the expected behaviour for short-label collapsing.

Beyond the delegate file, the same pass covers the day list and catch-up item file, the reply category and channel file, and the title marquee file, so the whole set is consistent at once. Other files may also need the same treatment. A repository-wide formatter check should reveal them, and it still needs a look.

There is no behaviour to pin down with a new unit test, because rendering logic is untouched. The useful checks are three. The project must build cleanly. Running the formatter in check mode over these files must report no further changes, so the output is stable. Any existing delegate or snapshot tests must pass unchanged, which confirms that no expression was altered while it was being wrapped.